Wrapped text in report cells, especially across merged cells, overflows rows that stay at their set height. It gets clipped on the printed PDF page and in the spreadsheet file. Rows holding wrapped text should grow to fit their lines in both outputs, so reports stay readable.

Making the PDF path fit row heights means its layout now needs the workbook and a paint device to measure text, and the PDF writer's entry point probably gains an extra parameter, likely defaulted, to carry that. The full-disk test in this file builds a table of writers as std::function taking a workbook and a path, and it stores WriteSheetPdf in that table directly. Once WriteSheetPdf's parameter list grows, the bare function no longer converts to that two-argument type, so the test stops compiling. A default argument does not help here, because it only applies at a call site and not when the function is taken as a value.

I am wrapping the PDF entry in a lambda that calls WriteSheetPdf with just the workbook and path. That keeps the Writer type and the loop as they are, rather than widening the type or adding an overload just for the test. WriteXlsx can stay a direct entry. The test still has to pin down the same behaviour for both formats: a full disk surfaces as a file error, and the earlier file at that path survives unchanged.